Writing a data packet file for a large row set is slower than it needs to be. The file is rendered in chunks of a few megabytes and streamed to disk, which keeps memory low. But the escaping of row values, which is the expensive part, runs on a single core while other cores sit idle. I want the file to be written noticeably faster on a multi-core machine. Memory use should stay bounded to a few megabytes, and the output must be byte-for-byte identical to what is produced now, including rows that are larger than a chunk.

Today WriteDataPacketFile writes the head, then walks the rows one at a time into a single 4 MiB buffer with 16 bytes of slack. The slack is there because writeRow's stores may reach eight bytes past what they write. For each row it computes rowBound. If the row would overflow the buffer, the buffer is flushed first. A row whose bound alone exceeds the chunk goes into its own temporary vector and is written out directly. At the end it writes the remainder, the footer, and commits. All of it runs on one thread, and escaping inside writeRow is where the time goes.

Rendering rows is independent work as long as each row lands in its own buffer and the buffers are written in order. So I want to split the rows into consecutive runs, each bounded by the same 4 MiB budget, and render two runs at once: one on a spawned std::thread and one on the calling thread. After joining, I write both buffers in order. A small struct can hold a run's row range [first, last), its summed bound, its byte vector and the used length. A helper renders a run into a buffer sized bound plus 16, so the slack guarantee carries over.

I considered a general thread pool, or splitting all rows up front. Either would cost memory proportional to the whole output, or add more machinery. Pairs of pieces keep peak memory at about two chunks, and they double throughput on the costly part, which is what I'm after. The oversized-row special case also goes away. When a run is being formed, the first row is always taken, because the break condition requires i > from. A huge row therefore becomes a run of its own, with a buffer sized to its bound.

For edge cases: with an odd number of runs, or near the end, the second run can be empty (b.last == b.first). Then no thread is spawned and nothing is written for it. With zero rows the loop never runs, so only the head and the footer are written, as before. The lambda captures b, rows and names by reference, and all of them outlive the join. rows and names are only read concurrently. I still need to check that writeRow and rowBound touch no shared mutable state. I'll add the thread include. Whether the build already links pthreads also needs a look.

Tests should pin down that the output is byte-identical to the single-threaded rendering for several cases. These are an empty row set, a single row, a row count that produces an odd number of pieces, and rows that straddle piece boundaries. They should also cover a single row whose bound exceeds 4 MiB, placed both first and in the middle.